Two gaps in the HTTP client need closing. First, a body over the size limit always fails the request. Some callers only need the start of a large response, such as a preview, and want the first bytes kept and the response marked as cut short. Second, a timeout that hits after the final response's headers arrive, but before any body byte, is reported as if no response ever came. Callers that treat "the server answered but the body failed" differently, like the tool download, get the wrong answer. They should also stop matching error message text themselves.

Today `on_body` has two cap checks. It fails early when the announced total is over `max_body_bytes`, and it fails again once `received + bytes` would cross the cap. Either one sets `over_cap` and returns `CURL_WRITEFUNC_ERROR`, and `perform` turns that into "response body exceeds the limit of … bytes". For errors, `perform` picks the "Failed to read the response body from '…'" context only when `exchange.started` is set, which means a body byte has already arrived. A server that sends its headers and then stalls until `total_timeout` therefore falls through to the plain `failed(cause)` path. That message reads like a connect or send failure. The download code works around this by matching the message prefix as a literal string, which is brittle.

For truncation I'm adding an option that is off by default and only applies when there is no sink. With a sink, the bytes have already gone to the caller's writer, so "keep the first N" means nothing there and the cap should still be an error. When the option is on, I skip the early Content-Length rejection, because the stream is cut in place anyway. In the crossing check, I append exactly `cap - received` bytes of the current chunk before returning the write error, so the body ends at the cap even when the cut falls mid-chunk. Returning the error is still the right way to stop libcurl. In `perform` I compute `truncated` from `over_cap`, the option and the absence of a sink, and let it bypass both the over-cap failure and the `code != CURLE_OK` branch. The status and effective URL are still read as usual, and the response records `truncated`. A body of exactly the cap never sets `over_cap`, so it isn't marked.

For classification I want a flag that is set as soon as the final response's header block ends, not on its first body byte. The blank line in `on_header` is that point. I query `CURLINFO_RESPONSE_CODE` there. A 1xx interim block has a status below 200 and doesn't count. A 3xx that libcurl will follow under `follow_redirects` doesn't count either, because another response comes after it. Once set, the flag stays set, because it is OR-ed in. Checking `started || began` then covers a stall right after the headers.

I could compute this after `curl_easy_perform` from the response code alone. But a code is present even when the failure came mid-headers or during a redirect hop, so the header callback is the more precise signal.

To drop the string matching, I'm putting the message prefix in one constant and exposing `is_body_read_error` from the transport header. The download code calls it instead of `starts_with`. The error text itself keeps the same form, prefix plus URL plus closing quote. The fake transport should mirror truncation so that tests of higher layers see the same behaviour: resize to the cap and mark the response, only without a sink.

Tests should pin down a few cases. For both a sized and a chunked body longer than 4096 bytes, a cap of 4096 with truncation yields status 200, exactly the first 4096 bytes and `truncated` set. A cap larger than the body leaves `truncated` false. A server that accepts the connection but never answers still times out with the ordinary "Request to '…' failed" chain, and the predicate is false for it. A route that sends its headers at once and then never delivers body data fails under a short total timeout with the body-read prefix, and the predicate is true.